Several files in the OpenSSL-based PKI code each carry their own copy of the same helpers. These are the fail-with-bad-argument function, the "X failed" check, per-type unique_ptr deleters for BIO, X509_SIG, PKCS8 and PKCS12, and the exact-length DER decoder. The copies can drift apart and make new code repeat the boilerplate. I want one shared definition of each, used everywhere, with error behaviour and messages left unchanged.

This file defines its own `fail`, which clears OpenSSL's error queue and throws kBadArgument. It also has a local `P12Free` deleter, used only for the `std::unique_ptr` holding the result of `PKCS12_create_ex` in `pkcs12Of`. Other files duplicate `fail`, `check`, `BioFree`, `SigFree`, `P8Free` and `P12Free`, plus a `decodeWhole` that takes a deleter argument. `OsslFree` and the `Ossl<T>` alias already exist in the shared header. The simplest route is to give `OsslFree` overloads for BIO, X509_SIG, PKCS8_PRIV_KEY_INFO and PKCS12, and to declare `fail` and `check` there. `decodeWhole` can then return `Ossl<T>` and needs no deleter parameter. Putting a separate deleter-struct family in each file would keep the duplication I am trying to remove.

Here I delete the local `fail` and `P12Free` and hold the PKCS#12 in `Ossl<PKCS12>`. The `fail("making the PKCS#12 file failed")` call then resolves to the shared declaration. The header needs `<openssl/err.h>`, `<climits>` and `<cstdint>` for the inline template. There is one clash to handle. The bag-writing file's own `check` prefixes "making the PKCS#12 file failed: ", which would collide with the shared `check`, so I rename it `checkMade`. A test should pin down that error messages and the kBadArgument code are the same as before, and that decoding a DER input with trailing bytes still yields null.